Several test sources have drifted from the project's automatic code formatting. Includes are grouped by hand instead of sorted, access specifiers sit at column zero, long calls and initializer lists are wrapped in ways the formatter would not choose, and short switch cases are packed onto single lines. Running the formatter over these files today produces a large, noisy rewrite. I want these test files to already match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and a format check can pass on them.

The grouping-rule test file compiles and behaves correctly. Its layout is the only problem. The includes come in three hand-made clusters: a sorted block of standard headers, then functional and memory added afterwards out of order, then boost/make_shared.hpp in a block of its own. FakeProvider and ThrowingHelper put "public:" flush left. The multi-line string arguments to rule.init in ReadingTheGroupListForm and BuildFailureStopsAndEvaluationOfUncompiledGroups open a new line straight after "rule.init(". The provider->parents initializer in GetGroupsWalksThePropertyPath is split one entry per line even though it fits in fewer.

The cause is that these files were written by hand and never run through the formatter. The fix is to run the formatter and accept its output. I should not hand-tune each spot to whatever looks nicest. If I did, the next formatter run would undo my choices, and that is the churn I am trying to remove. The output tells me what the style expects. The angle-bracket includes below gtest go into one alphabetically sorted block, so boost/make_shared.hpp sorts ahead of fstream. The quoted support headers stay in their own group. Access specifiers are indented two spaces inside a class whose members use four. The column limit appears to be about 100, because the parents initializer and the longer lines in the sibling files are packed up to roughly that width.

The sibling test files need the same treatment in the same pass, or the tree stays half-formatted. In the grouping-data tests, the entries of the expected-values map in EveryMissingNameIsReportedInAscendingOrder are joined onto one line. The modelBinding signature rewraps. The names array becomes a column-aligned table. The packed cases of the switch in RefilledStoreMatchesTheModel are expanded so that each label, its statement and its break sit on separate lines, which suggests the style does not allow short case labels on one line. In the group tests, the computed[] table in ResultKindsDecideMembership goes to one entry per line. Other test or source files may carry the same drift and probably deserve a look as well.

The reordering needs some care. Moving boost/make_shared.hpp above the standard headers, and moving functional and memory up, could only matter if a header depended on something included before it. Boost's headers pull in what they need, so I expect no effect. A rebuild will confirm that. The comment "// absent" on the default branch must stay attached to its break when the case expands. The string literals passed to rule.init must keep their exact contents and order, because adjacent literals are concatenated. Only the whitespace between them may change.

No behaviour should change. The XML strings, the expected maps, the random seed 1000, the 2000 rounds and every assertion stay as they are. Only whitespace, line breaks and include order move. I will reread the literals where they were rewrapped, since a dropped or doubled quote there would change the rule text the test feeds in.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no further edits. If a format check exists or gets added to the build, these files will be what it verifies.